When something connects to the running copy's hand-over socket and then says nothing, the copy keeps that connection open. Enough such clients can use up its file descriptors. Once descriptors run out, the copy burns CPU in a busy loop instead of waiting.

The running copy should serve only a few connections at a time and hang up on silent ones. It should rest rather than spin when descriptors are exhausted, and it should still answer a real later start once it can.

A later start whose running copy never answers should fail visibly instead of passing as success.

Today `acceptConnections` runs an endless loop of `accept4` on the listener. It retries on `EINTR` and returns on any other error. Every accepted socket becomes a `HandOverConnection` with no cap on how many exist at once. `handOverToRunningInstance` returns a bool: true when `HandOver::toRunningInstance` succeeded, otherwise it starts listening and returns false.

Two problems follow from that. First, silent clients each cost the copy a descriptor for as long as their connection lives, and nothing bounds how many it takes on. Second, when `accept4` fails with something like `EMFILE`, the pending connection stays in the backlog. The listener stays readable and the `QSocketNotifier` fires again at once, so the process spins.

I want to bound the work instead. The copy should hold at most `MaxConnections` connections, counted in `serve` and released on `HandOverConnection::finished`. The notifier should be enabled only while another connection may be taken. On `EAGAIN` the loop stops. On `EINTR` or `ECONNABORTED` it keeps trying. On any other error, `restAccepting` disables accepting for `AcceptRetryMs` via a single-shot timer and then re-evaluates.

The classic trick of keeping a spare descriptor to accept-and-close would drop the waiting start. I would rather leave it in the backlog and serve it once descriptors come back. Disabling the notifier, rather than deleting and recreating it, keeps `listen` simple. That is why the notifier becomes the member `m_notifier`, which `updateAccepting` needs. `updateAccepting` is only reached after `listen` has created it, but that ordering is worth a look.

The header also gains a reply from the running copy and an answer timeout. A bool can no longer tell "nobody is running" from "someone took the connection but never answered". So `handOverToRunningInstance` returns `HandOver::Result`, and it listens only on `NoneRunning`. Both callers, `Main::run` and the small `main`, exit 0 on `HandedOver` and 1 on `NoAnswer`.

That has a consequence for the tests. A later start now waits for the running copy's reply, and that copy answers from its event loop. If both ran on the same thread, the start would simply time out. A helper therefore runs the later start with `std::async` and pumps events with `QTest::qWaitFor` until it finishes, reporting `NoAnswer` after 10 seconds. Because the activation signal may already have arrived while events were pumped, `activated.wait` becomes `QTRY_COMPARE` on the count. The existing `QVERIFY(!...)` checks become comparisons with `NoneRunning`.

The new tests need to pin down both behaviours.

The first test connects 20 silent clients and counts entries in `/proc/self/fd`. The count should reach exactly the earlier count, plus the clients, plus `MaxConnections`, and not rise further for half of `AnswerTimeoutMs`. Every client should then see a hang-up. The elapsed time should be at least the number of rounds minus one times `AnswerTimeoutMs`, which proves connections are taken a few at a time. Nothing should activate, and a real start afterwards must still hand over.

The second test queues a real "activate" request and then lowers `RLIMIT_NOFILE`. It fills the remaining slots with `dup` and runs an event loop for a second, measuring process CPU time; spinning would show up well above 0.3 seconds. It then frees the descriptors and restores the limit. There must be no activation before that, and exactly one after. Both tests rely on `/proc`, so they are Linux-specific.